Every page still builds its notification handler table by hand: a no-throw allocation, then a null check with a copied message. Each page also tracks its idle request on visibility changes in its own way, and the super-capacitor test view does no tracking at all. There, repeated shown edges stack requests, and hidden edges give back requests the view never made. I want one shared way to make the handler table that reports a failure at the page's own source position, with the page's message. I also want one shared way to hold the shown-page idle request, so that a page never holds more than one request and gives back only its own. Both need tests.

Today each page's Initialize calls MakeHandlerTable(this, std::nothrow) and then VX_THROW_IF_NULL with "Failed to create notification handler". The idle handling differs from page to page. LRTCTestView keeps an mIdleHeld flag across Initialize and OnActivate. LSystemStatusPanel keeps mVisibleIdleHeld next to a separate request that Initialize makes. LSuperCapTestView calls RequestIdle on every shown edge and again in RegisterIdleHandlers, and calls ReleaseIdle on every hidden edge, without tracking anything. So that view can pile up requests, or drop one that belongs to someone else. The flagged versions are correct, but they are copies of the same logic.

For the table, I'll write a template in the page support header. It takes the owner, a message that defaults to the current text, and a Where that defaults to Where::current(). On a null result it calls ThrowNullPointer with the file and line from that Where. I'm not wrapping the existing macro inside the helper, because the macro would report the helper's own line. A defaulted source position is what lets the failure name the caller's file. The header also needs <new> for std::nothrow.

For idle, I'll write a small non-copyable holder that keeps a reference to the LControl and one bool. Hold requests the tick only if it isn't already held. Follow takes the conditions and uses VisibilityEdgeOf: a shown edge calls Hold, and a hidden edge releases only when the holder is holding. A null change, or one that leaves visibility as it was, does nothing. Because VisibilityEdgeOf already returns kNone for null, callers can drop their own null checks. The system status panel keeps its Initialize request outside the holder, and that is the point of "give back only its own". For teardown, I expect Detach to hide the control and drop any request still held, so the holder needs no destructor logic. That still needs a look before I rely on it. Everything here runs on the main thread.

Call sites change accordingly. Each page's Initialize uses the helper, and each OnActivate calls Follow on its holder. Initialize or RegisterIdleHandlers call Hold for pages that run before any visibility change is reported. The old per-page flags go away, and each class gains a holder member.

The table test needs a failing allocation. I'll replace the global nothrow operator new in the test program and have it fail once when a thread_local flag is set; otherwise it forwards to the throwing new and turns an exception into null. This probably reaches MakeHandlerTable's allocation, which is the first nothrow allocation after the flag is set. The test first checks that a normal call gives a non-null table. It then runs the default-text case and the custom-text case. Each time it expects "Null Pointer : " plus the text plus " :" in what(), and kThisFile in what(). The flag is cleared after each case, in case nothing consumed it.

The idle test starts with one request the page makes itself, and checks that the holder never touches it. Step by step: a hidden edge before anything is held leaves the count at 1. Hold raises it to 2. A shown edge while held, and a second Hold, leave it at 2. A hidden edge brings it back to 1, and a repeated hidden edge leaves it at 1. Shown goes back to 2, and a non-visibility change and a null change keep it there. A final hidden edge returns it to 1. Stderr is captured throughout, and I'll assert that no assertions appear, which would catch an over-release.